Some comments in the program-state tests mislead or repeat the code. The one above the write-and-read round-trip test talks about a shorter list leaving old keys behind, which is not what that test checks. Others restate the function name or the folder-selection rule. The comments should be trimmed to what is accurate and useful, with no change in behaviour.

The comment "A shorter list leaves the old keys in the file" sits above WriteAndReadRestoreTheState, a test that saves one state and loads it back. That note does not describe the test, so it probably drifted from somewhere else; I am deleting it instead of rewording it. The Prepared helper's comment begins "What PrepareStateFolder() gives", but the body calls PrepareStateFolder on the next lines. I am keeping only the useful part: it returns the folder and the contents of nd.ini and default.tpl, or the error.

The long comment above TheStateFolderIsFoundOrMadeAndGetsTheShippedDefaults restates the selection order: the named folder, else the program folder when it is writable and not installed, else the user's config folder, with each default copied where missing. The test name and its cases ("prog", "data", "kept-nd", "kept-tpl" and so on) already express this, and a second copy of the rule can drift out of date. It is worth checking that PrepareStateFolder's declaration still documents the rule before I remove it here. Only comments change, so the tests should behave exactly as before, and no new test is needed.